Deleting a class file with Ctrl+Del already asks twice, and the second question says the file goes to the trash. When that works, a third message box still appears, "Die Datei … liegt jetzt im Papierkorb.", and the user must click OK. That box repeats what was just confirmed. It should appear only when the file did not end up in the trash.

In MenuAktLoescheWocheClick, after DateiWeglegen, the code shows a message box for each of the three outcomes. For TWeggelegt::TArt::Papierkorb it tells the user the file now lies in the trash. For Umbenannt it gives the new name the file keeps in the data folder. For any other outcome it shows an error box. The Papierkorb box adds nothing, because the second question already said where the file goes. I will drop that branch so only Umbenannt and Fehlgeschlagen produce a message. Naming Fehlgeschlagen explicitly, in place of a bare else, keeps the trash case from falling into the error box.

The test klasseLoeschen needs matching changes. It should queue only the two Yes answers, with no Ok. It should expect exactly the two question texts in Helfer.Texte and check that Helfer.Unerwartet is 0, so that any box still appearing fails the test. The existing checks stay: 5a.SGV is gone, 5a.BAK remains, and the trash holds the file.